A client can send a chunk-size line or trailer that never ends, and the connection keeps buffering it with no upper limit. Memory use per connection should stay bounded, and a read should fail once too much unparsed data has accumulated, rather than grow indefinitely.

Today the constants bound the head (kMaxHeadBytes) and the read sizes (kHeadReadBytes, kReadBufferBytes), but nothing caps how much unparsed data a connection's read buffer may hold. The Session's buffer_ is probably created with no maximum, so a chunk header or trailer that never terminates keeps it growing. I want a single cap, set to twice kReadBufferBytes, and I pass it as buffer_'s maximum size in the Session constructor. Once the cap is hit, the read fails instead of reallocating. A per-parser counter would be an alternative, but capping the buffer itself covers the head, chunk lines and trailers in one place.

The cap must still fit a full head plus the read that completed it, so I add a static_assert that kMaxBufferedBytes is at least kMaxHeadBytes + kHeadReadBytes. I still need to check that every read path into buffer_ asks for no more than the remaining capacity. The 64 KiB chunked reads are the main concern. Large Content-Length bodies should be unaffected, since they are probably read straight into the destination. Tests should cover two cases. An endless chunk-size line must end in a read error. A maximal head, and a normal chunked body, must still parse.